Line-of-sight checks cannot be run from the main map yet. The LOS check menu command has no working flow behind it. Map clicks in the LOS operation modes are just passed to a generic hook, and the right button's LOS modes do nothing of their own.

Players need the full flow. They choose a single or area check (with a radius) in the check-values dialog, or cancel it. For a single check they click a spotter hex, then a target hex, and see the result. For an area check they keep clicking hexes until they answer no to "Check Another LOS?". The right button in its single-LOS mode should start a check at the clicked hex.

Today `main_form::map_click` sends operation modes 7, 8 and 9 down the same path as 10 and 11, so a click in a LOS mode only reaches `map_mode_click_hook`, if anything has set it. Right clicks in the relevant case call `right_button_mode_hook(rmb_mode, hex)` when the hex is on the board. Nothing in the main form drives the spotter/target sequence, the area loop or the result message. The menu item 1129 needs a click handler that runs the check-values form and, when a check type was chosen (a positive `los_check.check_type`), updates the status text.

I want the LOS handling in the main form itself rather than behind those hooks, because it needs `los_check`, `los_result` and `check_line_of_sight` from the LOS engine. Routing it through a hook would leave it dead whenever nobody installs one. So I plan a `los_mode_click(hex)` that both the left-click cases 7–9 and the right-button case call, plus a `run_single_check()`.

In mode 8 the clicked hex becomes both spotter and target, the area check runs, and the player is asked "Check Another LOS?". A "no" negates the check type, which drops back to mode 0. In modes 7 and 9 the click fills the spotter or the target. Until both are set, the mode moves to 7 or 9 as needed. Once both are set, the single check runs. The cross-section form does not exist yet, so the result goes into a message box titled " LOS Results: " followed by OK or FAILED and either the percent blocked or "Past Max Range".

Edge cases need care. Off-board clicks must do nothing. Cancelling the dialog must leave the check type non-positive and the mode at 0. A right click in single-LOS mode while a spotter is already waiting in mode 9 has to clear that spotter and redraw its hex before starting over at the new hex. Outside rmb_mode 3 I start an area check instead. After a finished single check the spotter should be reset to -1 and the mode back to 0. I should still confirm that the single-check path leaves the state that way.

The test file needs the LOS settings, engine, dialog and `los_checks` headers, plus QRadioButton for the dialog's choice buttons. One plain test pins down the area window arithmetic on a 30×20 board. Direction 1 with radius 3 from (10,10) spans 7 columns and 5 rows starting at row 7. A window at (1,0), radius 3, direction 5 is clipped to column 0, rows 0 to 3. A centre at (40,40) gives an empty window.

The fixture test turns on `use_elevations`, which the menu command probably requires. It then walks the flow. Cancelling changes nothing. A single check moves to mode 9 after the spotter click and shows the box with the expected text. I compute that text by calling `check_line_of_sight` with heights 0, which probably match the dialog defaults, and hexes close enough that max range should not matter. The area check stays in mode 8 after a "yes", ends after a "no", and asks exactly twice. A right click with `rmb_mode` 3 lands in mode 9 with that hex as spotter. At the end the test restores `rmb_mode`, `use_elevations` and `los_check`, so the globals do not leak into later tests.